The level-up tag on a hero's reward card is built by gluing the translated "level up" word to the new level number. That forces English word order and spacing onto every language. Translators need to place the number themselves, so the tag reads naturally in each language (e.g. Korean "레벨 15 달성").

Today drawCardHead, when row.levelAfter is above row.levelBefore, draws the text from i18n::tr("reward.levelUp") followed by a space and num(row.levelAfter). The number always lands at the end after an ASCII space, and no translation can move it or change the spacing. The cleaner fix is a whole-sentence catalogue entry with an {n} placeholder, filled via the tr overload that takes arguments, as reward.points already does. I would add it as a new key rather than reword reward.levelUp, because that key stays in the reward family and other code may still use it. That needs a look before deciding whether it can go.

Every language catalogue needs the new "reward.levelReached" entry with {n}. The key tests must list it in the reward family, so the interface count goes from 340 to 341 and the total from 1020 to 1021. The placeholder test must map it to {"n"}, which raises the expected "n" uses from 26 to 27.